In the tag editor, setting a field's tag source to "off" (for example the artist field) does not make the after view reflect what the file actually holds. Whatever was typed into that field can still show up, which misrepresents what will be written. With "off", the after view should show the value stored in the file, padded exactly as stored, whatever was typed.

Setting ComboInterpret to its first entry, "off", should mean the artist field is left alone. The after view, which TxtInterpret shows once OptKeineAus is chosen, should then show the file's current artist. It probably still shows the text typed into TxtInterpret, or a fixed placeholder. Either way the preview misleads. I want "off" to resolve to the stored value, read from the file's existing tag, and not to a constant or the edit box contents. When the file has only an ID3v1 tag, that stored value is the fixed-width field, padding included, so the comparison has to use the padded form and not the trimmed "Anna".

The test should pin down the awkward case. The file is 300 bytes of 0xff followed by an ID3v1 record with title "Erster" and artist "Anna", so LabId3v2 reports "no ID3v2 tag" and the ID3v1 tag is the only source. After choosing "off", typing "typed" and clicking OptKeineAus, TxtInterpret must equal the padded "Anna". It must not equal "typed". I build the record with the shared tag test helpers for records, bytes and padding, so the test matches the writer's exact layout. I also still need to check whether the other fields' "off" handling takes the same path.